When a recipe's text is changed to a shorter or same-length but different text, it is written over the stored one. If the change is cut short before the record is saved, the old text is left partly overwritten. Every version on disk should stay whole.

Today changeRecipe appends the text only when it is longer than the stored one, or when the record has no text position yet. Anything that fits is written in place. That is harmless when the new bytes match what is already there, meaning the same text or the stored text cut short. But a different text of equal or smaller size overwrites the old bytes before the record is rewritten. An interruption in between leaves a record pointing at a mix of both texts. I will write in place only when a read of the stored bytes at textPos equals the new bytes, and append otherwise. I will also append when that read fails.

The test data already checks several cases: a prefix ("Tex") and the identical text ("Texte 9") stay in place, and longer texts are appended. The stored text is probably "Texte 9". I am adding two rows that must now report appended: a shorter, different text ("Pâte"), and a same-length text that differs by one character ("Texte 8"). Together they pin down that the length test is now joined by a content test. I also need to update the header comment for changeRecipe.